The uninstaller follows whatever its log lists, yet the log sits in the install folder, which ordinary players can write. An edited log can make it remove saves in Documents or unrelated registry keys. When the log could have been changed by someone other than an administrator, the uninstaller should remove only what lies inside the install folder (plus its own Add/Remove Programs entry) and report the run as failed.

Today RunUninstall reads the log and hands its entries to OrderForRemoval whatever they name. It counts a run as damaged only from the log's parse result, file.damage.Any(). I want to read the log's access list and treat it as guarded only when OnlyAdministratorsCanChange holds. A platform that does not enforce access lists, or a run without a log, stays as before. Rejecting such a log outright would leave the installation behind. Trimming it to the install folder costs nothing, since those files are the players' to change anyway. So I filter the order with KeepInsideFolder. The entry survives only when FindOwnEntry finds an entry named like the app that starts a program named like the log, because only administrators write entries. installFolder has to be computed earlier, and an unguarded log counts as damage for the exit code.

The filter must reject paths that leave the folder. That covers "..", names made only of dots and blanks, folders in between that are links or junctions, E lines (whose path follows a colon), and P lines. The header's description of the flow needs a sentence for this case. A test should plant lines outside the folder and check them across readable, owner and enforced cases.